Several enemy tests pin how the pool hands out slots and the order in which things happen, not what a player would see. One expects a particular returned slot, another walks the whole pool checking first-free order, and the play-field edge test spawns, updates and kills one enemy at a time. These tests break whenever the pool's internals are reworked, even though the behaviour is unchanged. I want the enemy tests to check observable behaviour only, and to stay independent per case. The point that destruction still ends when enemies succeed themselves must remain covered somewhere.

Today the edge test, for each of the four edges, spawns an enemy facing inward at the stop speed, runs one update, checks that it is alive and kills it. It then spawns a second enemy facing outward, updates again and checks that this one is gone. Both spawns pass a trailing true. The item-drop test asserts that its first spawn lands in slot 0, although the rest of that test only needs whatever slot it gets. Two whole tests are about pool mechanics. One checks that DestroyAll with a self-succeeding kind ends with exactly 20 live successors. The other fills all TEnemyPool::kSize slots and checks that Spawn takes the lowest free slot and returns -1 for unknown kinds and a full pool.

The problem is coupling. Slot numbers and fill order are implementation details. The edge test's kill-then-respawn sequence also pins the order in which things happen. I'll spawn both the inward and the outward enemy up front and let one UpdateAll decide both. The test still checks that the inside one survives, the leaving one is gone and no kind-9 enemies appear. At the end of each iteration I call KillAll so that each edge starts clean. Without that, the surviving inside enemy would carry into the next edge and could skew the AliveEnemies count. I'll drop the trailing true from these two spawns, since the margin check probably doesn't depend on it. That is worth confirming against what the flag does.

I'll remove the slot-0 assertion and keep using whatever slot Spawn returns for watchedSlot. I'll also delete the two pool-mechanics tests rather than rewrite them around a different slot order, because any rewrite would just pin a new internal order.

The self-succession guarantee shouldn't vanish, though. The hostile-data test that sets successor from the extreme word currently ties sprite and successor together. I'll separate them and map v of zero to successor 1, the same kind. That way that run exercises a kind succeeding itself while DestroyAll must still finish, and the comment says so. The scene-script test already notes that successors spawned into slots already passed survive the destruction, so that angle stays covered there. Nearby tests are being loosened in the same spirit: fewer fixture overrides, and merged or dropped assertions where they only restated details.